The console tool can read modules but cannot put a saved configuration file onto one. It also cannot save what it reads as a file, and it cannot print a configuration report without the GUI. Production lines need to write a golden configuration to each module over a serial or network link, optionally overriding the module name, and to see it verified. A failed verify should name the channel that differs. Scripts also want `read … --save` to produce a file another module accepts, and a headless `report FILE.cfg --pdf OUT.pdf`.

Right now the runner's dispatch lets the Write and Report commands fall through to the break shared with None, so neither does anything. The argument parser already fills SaveFile, Name and Verify on the request. But "write" and "report" are not in the command table, and the option specs do not attach --save, --name, --verify or --pdf to any command. Read prints the module and stops. The program builds a QCoreApplication before it parses anything, and that cannot host fonts or a PDF printer.

The work is mostly wiring up what the GUI already does. For --save I want the record exactly as "Speichern" builds it, so I'll call BuildConfigRecord on the configurator. Before that I fill the wiring labels and the custom ID, swap the module's channels into Model.Channels, and then restore the editor's channels. Write reads and decodes the file before it opens any link, so a file of the wrong size never reaches a module and ends with the file error code. Verify needs to know which channels the module actually reported back. A display hook marks a channel when its panel refreshes, and it ignores refreshes made while the watchdog state is shown. The report command cannot run on QCoreApplication, so main branches first. For Report it sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, then builds a QGuiApplication. The QtFileSystem moves up so both paths share it.

The parser has edges. --name has to fit the module's limit. Utf8Left against kModuleNameMaxSent keeps multibyte names honest, and the module takes the first 20 characters. "write" needs both a link and a file, --verify is refused on read, and report without --pdf is refused. The unit cases pin those messages, and the usage text gets the new lines.

The end-to-end tests need the config file header to build records. The first test writes a golden file with a name, a delayed channel and an Extra interval value. It writes with --verify over both COM3 and a MAC link and expects the simulator's channels and name to equal the file, with "Verified" printed. A later write with --name over an IP link must override the file's name. The second test makes the module refuse channel 3 by restoring it after every handled message. Exit code 5 should then come with "COM3: verify: A3: module holds none", with no mention of A5, and channel 5 still written. The same write without --verify must exit 0.

For the save path, one test saves from one network module and decodes the file, checking channels and name against the source. It then writes that file to a second module with --verify --json and expects "verified" true in the JSON. A 984-byte file must be rejected with code 4 and "is not a configuration file".

Report runs without a window and must produce a file starting with "%PDF-". For a missing input file it must exit with 4 and leave no PDF behind. The Ctl helper probably needs a flag that skips starting the simulator, which is the second argument on those calls.